When a letter is drawn a second time, turned (rotated or mirrored) about the very point where the same letter already stands, the text extraction takes it for a bold-by-overdraw duplicate and drops it. The turned copy is a different glyph and should be kept in the output.

Today TPDFTextFunnel::AddText passes every glyph to drawn_.DrawnAgain in space 0, keyed only by character and transformed origin. A letter drawn at (72, 100) with an identity-like matrix and the same letter with {0, 1, -1, 0, 72, 100} land on the same point, so the second one is counted as drawn again and left out. The fix is to let the space stand for the orientation. I take the angle of the matrix's first column, atan2(m[1], m[0]), round it to thousandths of a radian after shifting by π so it fits an unsigned value, and fold in the determinant's sign as a low bit so that mirrored text is kept apart too.

A true overdraw in the same orientation still shares a space and is still dropped. The extractor needs the same idea. It keeps a turn in its graphics state, gives a new space whenever Tm changes the turn, and resets the turn at BT. In the funnel test, the second "A", turned a quarter, must come out as its own block ("A|A"), next to the existing check that overdrawn glyphs are left out.